The help texts for the T and F keys in the Generate window spell out the table types ("Sprite or Chr") and the output formats ("Hex, Assembler (db lines), C (arrays) or BASIC (DATA lines)") by hand. The window and the command-line tools now describe the types and formats through shared tables. So whenever a type or format is added, renamed or given a new note, the key help can quietly go stale. The help for T and F should always list exactly the types and formats the window offers, with the same titles, notes and order.

Today GenerateKeyTable returns a constexpr std::array whose entries carry literal help strings. The T and F strings repeat knowledge that lives elsewhere. The table types are in kTableTypes, each row with a title. The formats are in kFormats, each row with a name, a title, a note and the TableFormat. The window is also dropping its own NextFormat and FormatTitle switches and reading those tables, as the layout fitting in FittingPixelSize now does. The key help is the last place that hard-codes the lists.

I want to build the two strings from the tables. A small helper joins words English-style as "A, B or C": commas between items and " or " before the last. With one word it gives just that word, and with two it gives "A or B". Type help is "table type: " plus the joined titles. Format help walks kFormats and skips rows with an empty title. Those are probably formats that F does not cycle through, such as the binary writer. A non-empty note is appended in parentheses, so "Assembler" becomes "Assembler (db lines)" only if the table says so.

GenerateKey stores help as a C string, so a computed std::string cannot go into a constexpr array. I could change the field to own a std::string, but that touches every user of the struct. Instead, I keep each text in a function-local static std::string built once by a lambda, and make the key list a function-local static vector. Its T and F entries point at those statics through c_str(). Both live for the whole program, so the pointers and the returned span stay valid. Lazy initialisation also avoids any static-order problem across translation units, since nothing is built before the first call. The other four keys keep their literal texts.

A test should pin the exact T and F strings as the current tables produce them. It should check that formats without a title are left out and that notes appear only where present. It should also check the joining rule for one, two and three items. Finally, it should check that FindGenerateCommand still maps T and F to kToggleType and kNextFormat, because only the help text changes.